The restore command test builds its expected JSON by splicing raw path text between quotes. Where a path holds a backslash, as Windows paths do, the command's output is probably JSON-escaped, so the test fails. It should expect each path exactly as the command prints it.

The test for TheListBecomesTheCopyAndTheOldListANewCopy compares the output with a literal that wraps List() and the two Backup() paths in bare quotes. That only matches while the paths contain nothing JSON needs to escape. The command probably writes these fields with cli::writeJsonString, which would escape separators or quotes, so the two sides drift apart. I am also changing List() to join its parts with fs::path. It then carries native separators, which exposes exactly this case.

Rather than hand-escape in each test, I am adding a small shared helper, Json(text), to the profile test header. It runs cli::writeJsonString into a string, quotes included. The restore expectation then becomes Json(List()), Json(Backup(...)) and so on, and clean's Report gets the same treatment for its backup field. The test should still pin the full line, key order and trailing newline, not just contain-checks.